The plugin editor's embedded page sends "m" messages asking for news (for example "m nuvroV1 getNews "), but the view never answers them, so the page waits forever. The view should reply to each such request with one "m ..." message that echoes the request's prefix.

Right now the view already routes page messages such as gestures to the handler, and the existing tests exercise that through `page_says` and `posted(content_of(view))`. An "m" request probably falls through with no reply, so the page never learns anything. I want the view to recognise messages starting with "m", work out the news answer, and post exactly one reply that starts with the same "m nuvroV1 getNews " prefix. That way the page can match the reply to its request without the view needing to understand the rest of the payload.

Producing the answer probably reads or writes a store under APPDATA. So the test points APPDATA at its own directory through `host_wine_path(BROLT_VIEW_APPDATA)` and creates that directory first, keeping it off the user's real data. The test should pin down three things: `page_says` accepts the message, exactly one new message is posted after the count taken on attach, and that new message begins with the request prefix. It should not pin down the reply body, which depends on the store's contents.